The client window shows no map yet. Every frame only fills flat-coloured rectangles for the map area, the top bar, the sidebar and the footer, so the terrain is never drawn even though the terrain art exists in the data directory. The map area should show the terrain pictures once a scenario or a custom map is loaded. This is the base that the river, road, cursor and HUD drawing is built on.

Today loadLayers builds the army, water territories, river and bridge names, the cities and the country grid. A comment there says flags, terrain art and city markers will load once their renderers exist. Client::render only paints four solid rectangles. Now that the Client carries a terrainArt member and render draws the terrain first under the map clip, that art has to be loaded before the first frame. Loading textures needs an SDL_Renderer, and loadLayers does not have one. So I am adding a renderer parameter to loadLayers, and startAndRun passes renderer.get() to it.

I am doing the load inside loadLayers rather than in startAndRun after the call, so the fixed layer order stays in one place. It goes after bridgeNames and before placeCities, where the comment already marks the spot. I am narrowing that comment to flags and city markers. The terrain art loads on both paths, because a custom map (--map) has terrain too, so the call sits outside the customMap checks. What still needs a look is what terrainArt.load does when the art files are missing or the renderer is null. A test should check that a custom map and the world map both reach the first frame with the terrain art loaded.